The end-to-end UI test only checks the save dialog right after it opens. At that point the storage holds just the Photos and Saved folders, so the dialog's listing is never exercised with real files, and nothing is captured after the name is typed and the target folder is chosen. The test should put a couple of pictures into the storage and check the dialog once it has been navigated and filled in.

The setup now creates Photos and Saved plus one generated image, quarters.png, inside Photos. Nothing else sits at the top level of the storage. So when the test presses F11 and takes the "save-dialog" screenshot, the dialog shows almost nothing beyond the two folders. The screenshot is also taken before xdotool types "crop of quarters" and before the Down/Right/Return keys move through the listing. That means the reference image captures an untouched dialog. I want the storage to hold two more pictures next to the folders, a .jpg and a .png, so that navigating mixes folders and files. I also want the screenshot taken after typing and navigation, so it records the filled-in state.

For the extra files I reuse the existing ImageMagick runner in the setup. A small 64x48 orange-to-navy gradient is enough, written to beach.jpg and sunset.png at the storage root. Using two formats probably matters to the dialog's filtering. The pixel check at (300, 10) against 0xff1d3c6e likely tests a title or header colour and should hold after navigation too, though I need to confirm that. The key sequence may now land on different entries because files sit beside the folders. I should confirm it still reaches Saved, and the stored reference screenshot probably needs regenerating.